The kept history file records how each window line looked (run heights, colours, bold flags and the display text) instead of what was actually evaluated. A reloaded line keeps only the digits that happened to be displayed, so results lose precision, and the file is tied to presentation details that have nothing to do with the calculation. The history should store each evaluation itself, with results written so they read back to exactly the same values. Existing history files should be converted once on load, with the old file kept beside the new one and the user told what happened.

Today a history line is a vector of `TextRun`. `EncodeHistoryLine` writes each run as its height, its colour as eight hex digits, a bold flag, and the text escaped by `AppendEscapedText`. `DecodeHistoryLine` parses that back and is strict about it. The file header is "vrel-history 1". The dialog finds the newest line by scanning the log's text for the last line break and asking the model for those runs. Saving as plain text without a notation simply concatenates the run texts, so what is kept is whatever the window painted.

That is the root of the problem. Results exist in the file only as displayed digits, so a reload cannot recover the values, and the format mixes in fonts and colours. The calculator now keeps its history as `Evaluation` entries. So `HistoryLine` becomes `Evaluation`, and the store should write the readable notation that already exists. `EvaluationNotation(line, Digits::kFull)` produces results with enough digits to read back to the same doubles, and `EvaluationFromNotation` parses them. I could keep the run format and bolt on a values field, but that would leave two sources of truth on one line. Reusing the notation gives one form that people can read and the program can parse.

Decoding stays strict in spirit. It still refuses lines over `kMaxLineBytes`, and it now also refuses any byte below 0x20, since a notation line in a line-based file should never contain one. `Append` currently checks that the decoded record equals the line. That comparison breaks once results are doubles, because a line with a nan never equals itself. Instead I decode the record and require that re-encoding it gives the same bytes. A record that fails this is still refused on its own, with a note.

Migration happens in `Load`, only when the lock was taken. It opens the file and checks for the exact old header. It then copies the file aside with `CopyAside`, which gains a suffix parameter that defaults to ".bad" so existing callers keep their behaviour, and is called here with ".v1". The copy keeps the old rule of never replacing anything: if the ".v1" name is taken, it tries ".v1.1" and onward. If the copy fails, nothing is rewritten and a note says so. Otherwise I read the rest of the file in `kReadChunk` pieces. Each old line is decoded with the existing run parser, its runs are turned into text with `ReadableNotation`, and that text is parsed back into an evaluation. Lines that fail are counted, and the note says how many were left only in the old file. The new content goes through `ReplaceFile`, and the note names where the old file now lives.

Other code moves with this. The header comment and `kHeader`/`kFormatVersion` need to move to version 2. The HTML export now builds runs from each evaluation with `HistoryRuns`. Plain saving without a notation writes `EncodeHistoryLine`. In the dialog, saving passes a notation that uses `Digits::kClassic` and reads `m_calc.HistoryEntries()`. Load hands the lines to `AppendHistory`. `OnHistoryLine` appends `HistoryEntries().back()` in place of scanning the text, so `NewestLine` goes away.

Tests should pin down several things. First, encode/decode round trips for random evaluations, with typed terms, results drawn from arbitrary bit-pattern doubles (nan mapped to zero), "?" results, and results holding two values. Second, the fuzzed load of random and mutated files must still be stable across reloads. Third, appending an evaluation must then reload equal. Finally, a version-1 file must end up converted, with a ".v1" copy beside it and unreadable lines reported by count, including the case where ".v1" already exists.